Batch conversion from the command line has four gaps. A document that is protected can be tried with only one password, even when a user has a list of possible ones. The per-document report is plain text lines only, which scripts have to parse by hand. A long run shows no progress at all when it is watched in a terminal. And a run that is killed mid-page leaves half-written staging folders beside the output. The tool should accept a file of passwords to try in order. It should offer a machine-readable report and show progress on an interactive terminal, with a way to turn that off. It should clear stale staging leftovers before writing again.

Today `RunCommandLine` binds a const reference to `choices->document` and passes those options unchanged to every `ConvertDocument` call. Inside the loop over `files` it writes each `result.line` straight to `out` and flushes. When the converter cannot start, it writes the formatted `kConverterUnavailable` line to `out` in the same way. So there is exactly one output form, and it is hard-wired in two places. There is no hook for anything else that wants to follow the run, such as a progress display or a JSON writer.

For passwords, `DocumentOptions` gains `otherPasswords`, which the engine tries after `password` only when the password is refused. The command line's job is to fill these fields. That means `options` becomes a local copy instead of a const reference. When a password file is named, I read it with `ReadPasswordFile`. On failure I print the problem and return `kBadOptions` before any session is opened. The first entry becomes `password` and the rest go into `otherPasswords`. An empty file leaves the options as the other choices set them, so it is not an error.

Rather than branch on text or JSON at every write, I want the loop to speak to a list of `BatchObserver`s through RunStarted, DocumentStarted, DocumentFinished and RunFinished. The text report, the JSON report and the progress line then each implement the same calls. A small `RunReports` holder in the anonymous namespace owns all three and builds the observer list. The text report's DocumentFinished writes `outcome.result.line` and flushes, as the loop does now, so plain output should stay byte for byte what it was.

The progress line must only appear when it is useful, and it must not corrupt the report. I add it only when not quiet and when `err` is the process's own `std::cerr` and standard error is a terminal. A test stream or a pipe gets no progress. It goes first in the list so it can erase itself before a report line is written under it. It also gets a clock, a terminal-width probe, and a flag for whether `out` is the real standard output on a terminal, probably so it knows the two share a screen. Each outcome carries the elapsed seconds from a steady clock, measured around the conversion.

The unavailable-converter path has no documents, so observers do not fit it. `ReportUnavailable` writes the existing line through the text report, or one JSON object with the `kConverterUnavailable` code, the message taken from the line, and zero counts. The run log still gets the plain line. For staging leftovers, the engine now offers `RemoveStaleStagingFolders`. I derive each output's folder as the path up to and including the last `kPathSeparator`, and I sweep each folder only once per run by tracking it in a `std::set`. The sweep happens before the document is converted, so a dead run's `.pelmora-` folders go before this run writes beside them. The returned count is not needed here.

Tests should pin down several things. Text output for a normal run is unchanged. The JSON mode produces one object for an unavailable converter. A password file's first line becomes the password and the rest are tried in order. An unreadable password file exits with `kBadOptions` before the converter is opened. Progress never appears on a non-terminal `err`. Whether the JSON report's format itself is covered by its own tests still needs a look.